The benchmark inputs cover only well-formed ticket files, so nothing measures how the repair of a broken file behaves at the largest allowed size. I want generated inputs, each at the size limit, that exercise each kind of repair: numbers out of order, a tag name in the wrong case, number lists with blanks and line breaks, all of these at once, Windows-1252 text and UTF-16 with a byte-order mark. They should be written to the same folder as the existing inputs, so that slow or quadratic repair work on large files shows up.

Today `ticketFiles()` builds the benchmark inputs, and `writeTicketFiles` creates the folder and writes each one as binary with truncation. The Ziro inputs come from `ziroLines(random)`, and `padded` fills a list of lines up to a given size, here `maximumFileSize`. Every line those helpers produce is valid, so the repair code is never driven through a file of the largest size. Most repair steps rewrite values one at a time, so cost that grows with the number of tips or with file length would go unnoticed.

I don't want a second generator. I'll build the Ziro lines once from one `numbers` source, which is probably deterministic, and derive every broken variant from them. That keeps the variants comparable: same tips, same padding, one kind of damage each. A small helper, `eachTip`, walks the lines and rewrites only those that start with the four-space indent and the opening `<ziroTipp>` tag. It passes each rewrite the tip's index, so a variant can differ from one tip to the next. Writing each kind of damage as a function from a line to a line also lets me compose them for the "everything" input.

The rewrites depend on the fixed layout of a tip line. The numbers start at column 14, right after the 14-character prefix, and are two digits each, separated by commas. So `unsorted` swaps the characters at 14–15 with those at 17–18, which puts the first two numbers out of order. `overLines` drops a leading zero from the first number, puts a blank before it, breaks the line after the third number's comma, and puts a blank before the closing tag. That matches the kind of list the repair tests accept as one bad-number-list fix. `respelled` takes the tip's index modulo 255 to pick a set of letters of "zirotipp" to upper-case. It skips the variant that spells the correct name and replaces both the opening and the closing tag name. I apply `respelled` before the other rewrites in `everything`, because the other two rely on column positions, and a renamed tag of the same length leaves those positions unchanged.

The encodings need care with sizes. For Windows-1252 I take the unsorted lines padded to the limit and replace each "fuer" with "f" followed by the byte 0xFC. That shortens the text by one byte per replacement, so the file stays at or under the limit. Whether and where the generated text contains "fuer" still needs a check, or this input is just another unsorted file. For UTF-16 I pad to half the limit minus one, then write the 0xFF 0xFE mark and one zero byte after each character. That comes to exactly `maximumFileSize`, but only while the padded text is pure ASCII, and the unsorted lines should be. There is also a file that respells only the first 255 tips and leaves the rest untouched, which separates the cost of many distinct spellings from the cost of many tips.

The generation function sits outside the anonymous namespace so other code can call it, and `writeTicketFiles` appends its output to the ticket files before writing. The existing benchmarks that iterate `ticketFiles()` stay as they are, and anything that should time repair can pick up the new inputs separately. The `<string_view>` include is needed for the constants.

A test should pin down that each new input is at most `maximumFileSize` bytes, and that the UTF-16 one is exactly that size. Repairing each input should succeed, and the unsorted, respelled and over-lines inputs should each report their single expected kind of step. Regenerating should give byte-identical files, so benchmark runs stay comparable.